The reminder file only ever keeps a single backup, vestrino.bak. A purge or the deletion of a whole reminder can wipe out many lines, and there is no way to get them back afterwards. I want dated copies of the file kept automatically, plus a "Restore from Backup..." item under Tools so a user can put an earlier state back.

Right now the Tools menu holds only Purge Old Reminders, Configuration Options and the entries beyond those. The only safety net is BackupDataFile, which writes vestrino.bak at start. Every start that reads a non-empty file without a folder warning overwrites that file, so once a purge or an All-scope delete has run, the earlier state is soon gone. The store side is being extended with KeepDailyBackup, BackupBeforeChange and RestoreBackup. Startup and DeleteRecord/PurgeOldLines will call those, so this header only has to carry the window-side hooks. I'm adding OpenRestoreBackup for the menu action and BackupRestored for the follow-up, which redraws the reloaded reminders from a reset browser. I also need a restoreAction member beside purgeAction, and a QPointer<RestoreBackupWindow> so the window can be found again while it is open and dropped cleanly when it closes. That matches how holidaysWindow is held now. The procedures go in a new _backups file, and the header comment listing the concerns should name it.

I'm not putting the restore into a modal dialog run from the edit file. Keeping each concern in its own file is the convention here, and holidays already set the pattern. Tests should check that the menu entry exists under Tools, that a restore reloads what is shown, and that a failed restore leaves both the file and the view as they were.